When the program's Qt file dialog opens in detail view, its columns often start too narrow. Their widths come from the font alone, or from an earlier showing in any program. Sizes, types and dates then appear cut, for example "24....KiB". The open and save dialogs should show every column in full, and the name column should take the remaining room. The dialog should be wide enough for a reasonable name beside the other columns, but never wider than the screen. After the dialog closes, the user should be able to resize columns freely again.

Today executeFileDialog builds the QFileDialog, preselects the last name and calls dialog.exec() directly. The detail view's header is left as Qt sets it up, so the section widths have nothing to do with what the view lists. That is how the size column ends up elided. The fix has to act on the dialog's internal QTreeView, which Qt names "treeView", and on its header.

My plan is a small scoped helper around exec(). It finds the header and sets every section to ResizeToContents, with section 0 set to Stretch. It also widens the dialog to roughly 110 average character widths, capped at the screen's available width. Its destructor sets the header back to Interactive, so the widths stay as they are without being refitted on the next showing. I hold the header in a QPointer because the view could be missing, or destroyed before the dialog is. The helper does nothing if the view cannot be found, for example with a native dialog. An alternative would be to compute fixed widths once before exec(). That fails because the directory loads asynchronously, and content-based resizing keeps following the rows as they arrive. The result variable moves out of the scope so the filter handling after exec() stays as it is.

The test should open the dialog on a temporary directory holding a 24600-byte file and a small one. It waits until the view's model shows both rows, then checks with QTRY that no column's sizeHintForColumn exceeds its sectionSize. The failure message should name each cut column with both widths. Because file dialogs remember state, the test also asserts in initTestCase that QStandardPaths test mode is enabled, so nothing is written into the user's real settings.